When a browse request reaches the media agent's index service, the agent picks where the answers go: the Hubmaster's router or the caller's own session. Today it trusts the name the caller gives and checks the Hub's client table. A caller that merely uses the Hubmaster's name gets its answers sent to the router, and a console missing from that table loses its answers the same way. Only a caller whose certificate proves it is the Hubmaster named in the request should have answers routed. Every other caller should read them on its own session.

Right now `consoleOf` demangles `hubmasterHost` into host and client names. If the peer's client name is empty or equals either of them, it returns nullptr, which sends the answers to the router. Otherwise it opens `m_options.hubDatabasePath` read-only and looks the name up in `APP_Client`. A hit returns the session. A miss, or a database that will not open, also returns nullptr. So the decision rests on a claimed name and on the Hub's database being reachable. Any caller the table does not know falls through to the router, which is backwards.

I'll base the decision on the session's proven identity. Answers go to the router only when `session.IsPeerProven()` holds, the name is non-empty, and it matches the client or host the request names. Every other case returns `&session`. That includes an unproven caller using the Hubmaster's name, an empty name, and a console with or without its own certificate. The database lookup goes away, along with the sqlite and `CSqliteStatement` includes. Whether `hubDatabasePath` is still needed elsewhere needs a look. I prefer this to keeping the table check alongside the certificate, because the certificate already names the machine and the table can't vouch for anything.

The Hubmaster side should stay consistent. The worker should record the peer it expects answers from only when that peer is proven with a non-empty name, so the router drops answers from anyone else. The test harness then has to give spawned media agents credentials from the test authority, and router tests need to connect under a chosen identity. A test should check that answers with the right worker and session, sent from another machine's certificate or from an anonymous caller, are dropped.